The formula window's tests leave several things about pressing F9 unchecked. Limit colouring is checked on the infeasible formula only, and loosely: some violated limit and some binding limit. A formula whose equalities are met is never checked. Nobody verifies that after a solve both grids show the statuses and results stored in the working copy. A name typed in the box before F9 is not verified to be taken, nor a blank name to be handled. The header's captions, values and buttons are not checked to stay whole and apart as the window narrows to its minimum width.

Today one test, F9OnAnInfeasibleFormulaWarnsAndColoursTheLimits, does two jobs. It checks the warning and the solved state. Then, on the same infeasible formula, it walks both restriction grids (dbgI and dbgN) and compares each min and max cell background with the row's status: red for 4, 5 and 6, yellow for 7, 8 and 9, the row shade otherwise. It also checks the result text colour for violated and unused rows. At the end it only asks that at least one violated status and one binding status appeared. Status 9, where both bounds bind as a met equality, could vanish from every grid and that test would still pass.

I want to split the colouring out of the warning test. It becomes its own test, run over a small table of cases, each case a formula plus the set of statuses its solve must show. The infeasible starter must show 4, 7 and 8, and the grower must show 7, 8 and 9, because its calcium and premix are equalities. The per-cell checks stay exactly as they are, now inside the loop, with a SCOPED_TRACE on the formula id so a failure names its case. Listing exact statuses per formula is stricter than the "any of" checks and finally covers equalities.

The second gap is whether the grids reflect the working copy after F9 at all. A solve writes Usar and Resul back to stored rows, and the grids have to be refreshed from them. I plan to read those rows through TFormulaQueries with the window's working-copy id and price (f->R.tIdM, f->R.Precio) and build maps keyed by IdI and IdN. Then every row in each grid is compared with its map entry, using the grid's Tag to pick ingredients or nutrients. The row counts must match too. I also require at least one row per grid with Usar of 2 or more, so a grid that never received solve statuses cannot pass. I run this on both a feasible formula (Iniciador) and the infeasible one, since the infeasible path writes results differently enough to be worth pinning. This needs std::map, so I add the include.

Third, the name box. If the user edits DBEdit1 and presses F9 without posting first, the solve should adopt the typed name. That means the working row's Nombre, the box, and the window title ("Fórmula " plus the name) all agree, and btPost ends up disabled, since nothing is left to post. The edge case is a name that cannot be taken, such as only spaces. I script the prompt with an Abort answer. I expect exactly one error message, the box back at the last good name, and the solve still done. Abort here drops the name edit, not the solve. If the window does not behave this way yet, the production side probably needs a look alongside this test.

Last, the header layout. I show the sub-window normally and resize it so the form is 1280 wide, then 1024, then its minimumWidth, processing events each time. I assert that the form really got no wider than asked, or than its minimum. Then, for every visible QLabel under pnHeader, the label must be at least as wide as its sizeHint, lie inside the header, and overlap no label placed before it. The name edit and the two buttons must also lie inside the header and clear of every label. The visible label count is pinned at 11, so a hidden caption cannot make the overlap checks pass trivially. I put this test in its own namespace block after the others, reopening vorl::testing and the anonymous namespace.

Across all of these, the tests pin down behaviour only: which statuses appear, that the grid values equal what is stored, the name and title after F9, the single error on a bad name, and geometry at three widths. None of them depends on how the window achieves it.